The receipt tests still expect the old import behaviour. Once the import also runs the grouped-documents step and codes articles, the tests break on two points: the date in the duplicate-number message and the number of run-history rows written. They need to pin the new behaviour.

Today DuplicatesNumbersAndDefaultCustomer looks for "Fattura Numero 5011 del 03/03/2025 già presente, importata con FLGABIS=1". The message now carries 09/03/2025. Probably the grouped documents or the new row handling change which document's date reaches that message. I still need to check which date the duplicate check reads. I don't want to loosen the search to the number alone, because the date is part of what users read in the results.

TheHundredAndFirstReceiptWritesTheHistory counts ZEV99_RESULT writes. Until now there are two: the checkpoint after the 101st receipt and the row at the end of the loop. The grouped documents step writes its own history row whether or not it finds anything, so the count becomes 3. The comment should explain where that third row comes from. Keeping the test exact, rather than asserting at least 2, means an extra or missing history write still gets caught. The import golden files change alongside this, and the temp folder name gets shorter because the run history keeps the anomaly file's path in 80 characters.